The command-line tool's CAB listing and "extract" commands pass file names and the destination folder through the ANSI code page. Names and paths with characters the code page cannot hold get garbled, or come out as look-alikes. Listing should print each entry's exact Unicode name, and extraction should honour a Unicode destination path.

Right now the listing loop prints each entry as Utf8(FromAnsi(x.Item(i).FileName)). A name that the cabinet stores as UTF-8 but that the code page can only approximate (by best fit, such as a fullwidth "ｘ") therefore comes out as the wrong name. Extraction also narrows args[3] with ToAnsi before assigning DestinationPath, so a Unicode folder is lost before the extractor ever sees it. The extractor now takes a wide DestinationPath, and each item carries a WideFileName, so the fix here is simply to use those directly.

I don't need to add a fallback from WideFileName to FileName in the listing. That kind of fallback appears where DCompres picks up the name of the first extracted file, so whether WideFileName can ever be empty for an entry still needs a look. The remaining ANSI fields, the file size and the date decoding stay as they are. A test should check that a Unicode destination folder receives the files, and that the listing prints a UTF-8-stored name exactly rather than in its code-page form.